Vehicles that drive onto a moving platform are not resolved against the platform's own collision geometry. The world ground hash only knows the static terrain, so an object on a deck gets no floor height from it and no walls from its rails. Ground-following vehicles also need their pitch to follow the slope under them gradually, and only while they are on the ground. I want platform floors and walls resolved in the platform's placed frame, with heights reported back in world units, and pitch easing toward the probed slope. Both need tests so they stay correct.

Today the contact code walks the world ground hash: each cell's index list points at polygons whose bounds records come from the static mesh. A platform is a separate mesh that moves with its owner, so its polygons are never in those cells. An object standing on one falls back to whatever terrain is below. To fix this I need a query that takes a platform mesh, its bounds records and a Transform, moves the object's position into the platform's frame, runs the usual floor, wall and ceiling classification there, and sets groundHeight back in world coordinates. The other choice, inserting platform polygons into the world hash every tick, means rebuilding the shared index and the per-cell entry cache all the time, so a local-frame query seems better. Bounds for a loose mesh come from CollisionMesh::BuildBounds, which runs RecordFor over every polygon.

The test for this builds a deck floor at y -500 (500 above the origin, since negative y is up here) and adds a vertical rail at z 900. It checks that BuildBounds gives the floor kind 1, then places the deck at (10000, -2000, 0). An object above the deck should get a return of 1, a groundHeight of -2500 and no walls. Moved to z 900, it should pick up exactly one wall. Moved out to x 13000, beyond the deck, it should get a return of 0, and groundHeight should fall back to the object's own y, -2400. That last case matters because a stale height left over from the earlier query would otherwise pass silently.

For pitch, FollowGroundPitch should read the probe's first sample against forwardLength to find the slope angle and step pitch toward it by at most 10 per call. It must also clamp at the target and not overshoot. The test puts the sample one forward length up, which is 45 degrees, or 512. Starting from 0, one call gives 10. Starting from 510, one call lands on 512, not 520. With groundState 0, pitch must stay where it is.

The test file needs type_codes.h for E_HTANK, which builds a real GroundProbe, and transform.h for Transform. The probe is allocated with new, so I should check that the fixture or the object frees it.